When the program runs on a machine without sound hardware, the paced virtual wave output keeps every byte it plays and every open it tries. Memory therefore grows for as long as sound plays. The program should be able to play indefinitely with bounded memory. Tests must still be able to read back what was played.

Today PacedVirtualWaveOut only takes the device names and a period. Each period it moves on every open device that is neither paused nor stalled by the frames that period holds, and it keeps what was played readable, just like the step-by-step virtual output. That is right for tests. The program uses the same class, though, and its record of played bytes and tried opens is never dropped, so memory grows without bound. The retention lives in the underlying VirtualWaveOutSystem and its device list. The pacer only needs to pass a choice down to it. A separate "program" class is the wrong fix because it would duplicate the pacing logic.

I'll add a VirtualLog parameter to the constructor. It defaults to Kept, so existing tests compile and behave as before. The program will pass None. The header comment needs to say that memory stays bounded under None.

Other pieces have to follow. The wave-out system, the wave-in system, the device list, PacedVirtualWaveIn and the MIDI output each need the same parameter. Where the program builds the pacer, it needs to ask for None, and I still need to check that call site.

Tests should pin down three things:
- With None, Played and the open log stay empty while buffers still get done and the position still advances.
- With None, the end of a range still arrives.
- With the default, what was played remains readable.